The quiet-zone preflight check flags a barcode as spoiled whenever any other element puts ink in its quiet zone, even a light tint such as a pale yellow patch. Scanners only look for dark bars, so light colours there should pass, while dark marks still fail.

Today TMVPreflight::InkInZone renders the element alone at kOutlineDpi with the label's fill type, passes the image to InkIn with the zone rectangle, and caches the answer in FInkInZone under a key built from the zone's corners. InkIn counts any non-blank pixel, so a solid light-coloured box behind or beside the bars reads as ink and raises pkQuietZone. That is stricter than a scanner, which only sees the contrast between dark bars and a light ground.

I'll swap the InkIn call for a DarkIn test that only counts pixels dark enough to read as a bar, and leave the rendering, the key and the cache as they are. I still need to look at where to put DarkIn's darkness threshold. A bar's own colour isn't the question here, only the intruding element's. The existing cases must keep passing: a mark in the left zone still spoils the barcode, while one beside it, one below the bars and text, and a frame round the label do not. The new test fills a box with 0x80FFFF, as both pen and ground, opaque, in the left zone and expects no problem. That needs an optional fill argument on the test helper and an added optional include.